Writing a font object builds the glyph widths array for codes 32 to 255 by appending one freshly formatted string per code. That makes hundreds of small allocations and copies per font for a fixed-shape block of text. I want that block produced more cheaply, with the written PDF staying byte-for-byte the same.

Right now WriteFontObject starts a string with the /FontDescriptor reference and "/Widths [". For each code from 32 to 255 it appends " " plus std::to_string of the width, which makes a temporary string every time. It adds a CR when b % 16 == 15, then closes with "]\r>>" and hands everything to PutLine. The output shape is fixed at 224 numbers and 14 CRs. Each width is an int16_t, assuming slot.widths is the std::array<int16_t, 256> I plan to accept, so every value fits in six characters including a minus sign. That means the whole body can be formatted into a stack buffer with std::to_chars and turned into a std::string once at the end. That needs <charconv>.

I'm putting this in a small helper in the anonymous namespace and calling it inline in the PutLine expression. A buffer of 224 * 8 + 16 leaves room for a space, six characters and a CR per code, so to_chars can't run out of space. I'll keep the loop bounds and the b % 16 == 15 test exactly as they are now, so the line breaks stay in the same places. A test should compare the new output with the old formatting for ordinary widths, zeros, negative values and the int16 extremes -32768 and 32767. It should check the leading spaces, the CR after codes 47, 63 and so on up to 255, and the "]\r>>" closing.